The amplification field on the math block pages (quadratic, square root, log, sine and the like) is a bare text box. The only way to adjust it is to retype the number. Users want up/down arrows beside it that nudge the value in steps of 0.01. The arrows should keep the existing amplification limits and should not build up rounding error over many clicks. They should also keep showing the value with two decimals. A page test should confirm this stepping behaviour.

Today the amplification is stored as a double and limited by CAmplificationRow::Clamped to plus or minus AMPLIFICATION_LIMIT. On these pages it is entered only through an edit control. A normal spin buddy will not work here. With UDS_SETBUDDYINT it writes whole integers into the edit, which would wipe out the fractional part. So I am removing that style. I am handling UDN_DELTAPOS myself in the page's OnNotify and passing iDelta to a shared CAmplificationRow::OnDeltaPos. That function reads the text and parses it, and adds the delta in whole hundredths through std::round(value*100 + delta)/100. It then clamps the result and writes it back with "%.2f". Working in hundredths prevents 0.1-style drift when many steps are added up. Putting the handler on the row means the quad page and the stopwatch page can share one code path rather than each doing its own arithmetic.

The edge cases are the ones a test should pin down. A single step from 1.00 gives 1.01, and several steps add up cleanly, so 1.00 plus three steps gives 1.03. Crossing zero matters: -0.01 plus two steps must print 0.01 and not something like -0.00 or 0.0099. At the top, stepping past 9999.99 must stop at 10000.00. At the bottom, an input of "-10000" stepped down once must come back reformatted as "-10000.00".

I'll write a table-driven test over several block types. It sets the edit text and calls UserStep on the spin the number of times the case asks for. It then reads the text back inside the RunOK callback and compares it to the expected string. The test also needs the SpinButtonCtrl header and cstdlib for std::abs.